Close() on a database shared by several threads lets the connection go while other threads still have statements or transactions running on it. Close should wait until those have ended. A transaction the closing thread has open itself should be rolled back when its guard goes, and statements run after Close should fail as not connected.

Today the Connection keeps only an int, transactionDepth, counting the Transaction guards open on it, read and written under ConnectionMutex. A count tells me how deep the nesting is, but not which guard is the outermost, and not whether the connection has already been let go. The new Close semantics need both. When the closing thread's own transaction ends, its guard has to know whether to roll back, and later statements have to see that the connection is closed rather than just idle. So I am replacing the count with a vector of Transaction pointers, outermost first, plus a closed flag. Both stay under the same lock, and Transaction only needs a forward declaration here.

The Transaction constructor and destructor probably push and pop their guard instead of adjusting the count, and every reader of transactionDepth still needs a look. Nested guards have to unwind in order. A test should pin down three things. First, Close from one thread waits while another thread's statement or transaction is running. Second, the closing thread's own open transaction is rolled back. Third, a query after Close fails as not connected.